Players can't reach a level's records from the players and levels screen, so they can't see past runs or best times for it. Pressing H there should open the records board for the currently selected level. It must not do so while a name is being typed, or when no valid level of the loaded set is selected.

PlayersLevelsTick currently slides the panels in, reads player input once they are at rest, draws the panels and handles name editing. Nothing there leads to a records board. The key handler will raise a board request only while the players screen is current, so the tick has to consume that request. I clear the flag first so a refused press cannot linger and fire later. I only act when no name is being edited, since H is an ordinary letter in a name. I also require play.CurrentLevel to lie between 1 and LevelSet.LevelCount, because the list may show lines past the set's count and the board needs a real level.

When those hold, I store the level in screens.board.Level, call SetScreen to RecordsBoard, and return before drawing, because the new screen owns the frame. Choosing the level here, rather than in the board's entry action, keeps the board unaware of the players screen. ForgetPresses already clears the new flag on screen changes. Tests should check that H opens the board for the selected level, and that it does nothing during name editing or with an out-of-range level.